Clicking in, or turning the mouse wheel over, the scroll edit box or a traffic pane's list forces any queued text into view at once. During a fast stream this throws away the pacing that keeps these widgets cheap. For the traffic list it also snaps the view back to the newest line just when the user is trying to wheel back through older lines. Mouse presses and wheel turns should leave the normal pacing alone. Queued text should still appear at once when the box is shown or takes a key, and the list should still catch up when its owner asks.

Today `CScrollEdit` and `CPaneTrafficList` each override `mousePressEvent` and `wheelEvent`. The only thing those overrides add is an early `FlushQueuedText()` or `CatchUp()` before handing the event to the Qt base class. `keyPressEvent` does the same. `CScrollEdit` also flushes in `showEvent`.

The header comments state this as policy: "at once when the user acts on it", and the box's adds "when it is shown". `CPaneTrafficList`'s comment adds that after catching up it scrolls to its newest line. So every wheel notch during a stream does a full layout and append, which is exactly the per-packet cost the pacer exists to avoid. On the list it also jumps the view back to the bottom, working against the scroll the user asked for.

I could keep the overrides and gate them, for example by flushing only when the view is already at the bottom. That adds state for little gain. Nothing is lost by waiting for the pacer's next tick, which comes a few times a second, so I am dropping the four overrides and their declarations outright. Key presses stay, because a key can edit or move the caret, and that should act on up-to-date text. The show flush in the box stays too, and so does the list's catch-up on its owner's request. I am rewording both header comments so they say "takes a key" instead of "the user acts on it", and the list's comment mentions the owner asking.

One edge case needs care. A click that places the caret or starts a selection now acts on the text as it stood before the queued lines arrive. Appends go at the end, so positions earlier in the text should hold. Trimming from the front, though, can move the start of the text when the next update lands. I still need to check how `AddText` and the list's trimming treat an existing selection or caret in that case.

The batching test file needs only a tidy-up in this work. Its helpers `Narrow` and `Widen` have very generic names for a test translation unit. They could probably clash with same-named helpers elsewhere if test sources end up compiled together. I am renaming them to `NarrowBatchText` and `WidenBatchText` and updating every call site in `OneByOne`, `Batched` and the two tests. Their behaviour, a char-by-char copy between `std::u16string` and `std::string`, stays the same. The tests themselves are unchanged. They continue to pin that a batch leaves the same text and line count as appending one by one, and that `Take()` and `Clear()` start a fresh batch. The mouse and wheel behaviour sits in widget event handling and these batch tests do not exercise it.